Today the main content can be scrolled from the keyboard only with the Up and Down arrows, one fixed step at a time, without the content needing focus. Page Up, Page Down, Home and End do nothing, so getting through a long view means pressing an arrow many times. Page keys should move by roughly a screenful, keeping a little of the old page in view for continuity. Home and End should jump to the top and bottom. Short content should stay put.

Right now ArrowKeyScrollCoordinator::handleKey filters out anything that isn't Key_Down or Key_Up. For those two it builds a delta of plus or minus step. It computes lower from originY less topMargin, and upper from originY plus contentHeight plus bottomMargin less the flickable's height. It clamps current plus delta with clampedPosition and writes contentY only if the value changed. The early return is the only reason the other navigation keys are ignored. The bounds and the clamp already cover everything the new keys need.

I'll replace the single delta with a switch that gives a wanted position, and let the default case return false so other keys still pass through. Each case is then clamped the same way. For paging I'll add a static pageStep that returns the visible height less one step. This keeps the last lines of one page visible at the top of the next. It is floored at step so a very short viewport still moves. Home goes to lower. End goes to max(lower, upper), because upper falls below lower when content is shorter than the view. The clamp would handle that anyway, but stating it keeps the intent clear. The header comment needs updating, and pageStep needs a declaration there. Tests should check pageStep for tall and tiny heights. They should also check that paging and End land on the expected clamped positions and that short content never moves.